Parts of the source exceed the project's line-width limit. Examples are the long MultiByteToWideChar call in OemToUtf8 and the one-line switch cases in ReadVolumeInfo. Reformat these to match the project's formatter style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass with no change to behaviour. In OemToUtf8, the MultiByteToWideChar call with code page 437 and a 32-char16_t buffer sits on one line that is too long. I wrap its arguments under the opening parenthesis. In ReadVolumeInfo, the switch over info->fileSystem packs each case onto one line. I put each case label on its own line, with the body indented below it. FileSystem::None still returns false. Ntfs still calls NtfsLabel, and the default case still calls FatLabel, each followed by break.

I am following what the formatter would produce, not hand-styling. That keeps the result stable when the formatter runs over the whole tree, and the other files are being reflowed the same way. Neither the logic nor the fall-through changes, so the existing tests for volume detection and code-page conversion should pass as they are. The only useful extra check is that the formatter leaves this file unchanged when run again.